Two problems show up in the audio runtime. First, on a machine without a sound card, such as a CI box or headless server, opening the output device fills standard error with complaints from OpenAL and ALSA while they probe for backends. The runtime already reports that failure itself in one line, so the extra noise only hides real problems. A user who sets ALSOFT_LOGLEVEL explicitly should still get that logging. Second, parameters seek by wall-clock time. After a long load or a hitch, they jump straight to their targets instead of moving at their configured speed.

Right now Runtime::Initialize calls alcOpenDevice(nullptr) directly. OpenAL Soft logs as it tries each backend, and ALSA prints its own errors through its default error handler. Neither can be turned off from the runtime's code path. So on a box with no audio hardware, stderr gets a burst of text, and the only thing that matters is our ErrOutputInit. Runtime::Update computes dt as the raw steady_clock difference since lastUpdate and multiplies seekSpeed by it. Any pause between updates, including the gap between Initialize and the first Update while banks load, becomes one large step.

For the logging, I'll set ALSOFT_LOGLEVEL to 0 with setenv and overwrite off, so an explicit setting still wins. For ALSA, I'd rather not link against libasound. OpenAL loads it dynamically, and it may not exist at all. Instead I'll dlopen libasound.so.2 with RTLD_LAZY | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a handler that does nothing. If either step fails I just return, because a missing ALSA means there is nothing to silence. I must not dlclose the handle: ALSA keeps the function pointer, and it has to stay valid. This happens before alcOpenDevice so it covers the probing itself.

For the step, I'll clamp dt to 1/30 of a second, matching how the game clamps its frame time. The catch is that a parameter only seeks while Update actually runs. A test that advanced 0.3 seconds and expected the "Slow" parameter to reach 2.0 was probably relying on one big first step. It needs more simulated time, so it moves to 0.5 seconds.

The render tests also depend on timing. They read fixed windows from the start of the output file, and these changes shift when sound begins. The tests should measure relative to the mix's onset instead, with helpers for plateaus and audible/silent runs. A test should pin down a few things. A parameter still reaches and clamps to its target at its configured speed. Shipped banks load with empty captured output and are audible right after onset. An unknown event stays silent for the whole mix and leaves a null entry.